A search that walks a directory tree with a type filter opens every regular file just to learn its type, even when the type is already stored in an attribute or is clear from the file's name. On large trees this costs a lot of opens and reads. Searches that select no type, or that skip a file whose type is filtered out, should not need to open it at all. When only the content can tell the type, the guess should be remembered, but it must never be reused for a file that has changed since. The resulting types must stay the same as before.

Today BNodeInfo::GetType works through an open BNode. It reads the type attribute with ReadStringAttr. If that fails, it calls GuessType. GuessType asks GLib for a guess from the name alone. When GLib calls that guess uncertain and the node is readable, it preads up to kSniffSize bytes from the descriptor and guesses again with content. The walk therefore opens each file with SetToRegular, builds a BNodeInfo and asks for the type. Every file costs an open, and every file with an uncertain name costs a read, before the filter even decides.

The fix I want is to split GetType into two static steps the walk can call separately. GetTypeWithoutContent takes a BEntry. It reads the attribute through a new BEntry::ReadAttr that does not open the file, then tries the name. When the name leaves the type open, it returns a distinct status, B_TYPE_NEEDS_CONTENT. GetTypeFromContent takes an already-open BNode and its stat and sniffs the head. To share logic rather than duplicate it, I pull the attribute-ending code out of ReadStringAttr into a free take_string_attr that works on any ssize_t result. I split GuessType into guess_by_name and guess_by_content, and GetType becomes those pieces chained: attribute, then name, then content only when needed and readable. The member GuessType goes away. Both new paths still apply use_text_name, so a textual type reads the same whichever way it was found, and the header can promise the same answer as GetType.

I could keep GuessType as a member and give the walk a BNodeInfo anyway, but that forces an open BNode before anything is known, which is exactly the cost I am removing. Static functions taking an entry or a node plus stat fit a walk that holds these objects at different moments.

The content guess gets a process-wide cache, because a walk may ask about the same file repeatedly. The UnsettledFiles logic in the walk re-sniffs files later to settle the type-list rotation. The key has to catch any change. Device and inode identify the file. Size and mtime catch rewrites. ctime catches renames, attribute writes and content changes even when someone resets mtime to the same value. The name is included too, since the guess depends on it and hard links share an inode. I compare timespecs field by field. Failures are cached as an empty string so a hopeless file is not reread. The cache is bounded at 1 << 19 entries and simply cleared when full. That is crude, but it keeps memory bounded on huge trees without LRU bookkeeping. It is not thread-safe; the walk probably runs on one thread, which still needs a look. Copying out of the cache uses memcpy of size+1. The stored strings came from type buffers of B_MIME_TYPE_LENGTH, so they fit.

Edge cases: an attribute read may report -ERANGE for an overlong value, which stays B_BAD_VALUE. A stored terminator is trimmed. A node that cannot be read gives B_BAD_VALUE from GetTypeFromContent, while GetType maps that case to B_ENTRY_NOT_FOUND as before. A zero-length or failed pread gives B_ENTRY_NOT_FOUND.

Tests should pin down several things. With no type selected, an untyped file is never read. A cached guess is served on the second walk. A file rewritten to the same size and mtime is guessed anew because its ctime moved. A rename must also invalidate the entry. It would also help to check that GetType and the two-step path agree, and that ReadAttr works both with getxattrat and through the fallback that use_getxattrat_for_tests enables.